When a car is sold from Go To > Sell Car while its page is open, the page is refilled from the file and everything typed on it is lost. Cancelling the sale does the same. With sold cars hidden, the sold car's page also fails to open when going back to it. The page should show the sale, keep the rest of the typing, and keep the sale when saved.

Today OpenSoldCarDlg ignores the dialog's result. It refreshes the nav list and calls ProcessWorkspacePage, which rebuilds the page from the file and throws away unsaved edits. ProcessDocumentEdit looks the car up with plain Prefs(). When sold cars are hidden, getCars fails for a car that was just sold, so the page logs "Couldn't find selected car" and stays empty. StillStored already forces ShowSoldCars, but it returns only a bool.

My plan is to make StillStored read the stored car into a CCar, sold or not, and reuse that read. The car page gets a method that copies only the stored car's Sold, SoldDate, SoldPrice and SoldVendor into both m_car and m_storedCar. Copying into m_storedCar too means a later comparison with the stored car probably no longer counts the sale as the user's own edit. The method then sets those four fields on the page, and a SoldPrice of -1 shows as an empty field. It does nothing on a new car's page, where m_editing is false, so the view needs an IsNewCar query. That lets a new car's page keep its row in the car list after the refresh.

Sale and deletion should share one follow-up in the view. On the sold car's own page, that follow-up shows the stored sale. After a deletion, it clears the dirty flag and goes home. A cancelled sale leaves everything as it is. Another car's page is left alone, and a new car's page gets its row added back.

Tests should cover four cases. Typing on the page survives a sale, and saving afterwards keeps the sale. A cancelled sale changes nothing on the page. Going back to a sold car's page with sold cars hidden opens it with the sale shown. A new car's page keeps its list row after another car is sold or deleted.